The headless wizard and audio tests build and send form URLs by hand, so they can reach steps that no page actually offers. Some of a page's checkboxes and choices only navigate through a script's onclick call rather than a form. Tests need to click such a control the way a user would, following the address that the page's own script goes to, so that they prove the page really leads there.

Today the page-form helper can find a form by its button or its radio choice and give that form's address. It has no way to follow an input whose action lives in its onclick attribute, as in a call that takes a quoted address. So a test that wants to tick such a box has to forge the URL itself. That hides broken pages: the test passes even when the page's script points somewhere else or the box is missing. I am adding a static lookup beside the existing ones. It scans each "<input" tag, matches on the name attribute and, when a value is given, on the value too. It then takes the text between "('" and "')" in onclick.

I return the first match that has such an address. An input that matches but has no quoted call is skipped rather than treated as a failure, so a second control with the same name can still be found. An empty value means any value. The fixture's ClickBox waits on this lookup and submits the address, and it reports a failure when nothing turns up. A test should show that clicking a box reaches the page its onclick names, and that a box with no address fails.